The soak run's console output is flooded with thousands of import summary messages, even though the tool tries to silence them. The summaries should stay out of the output, as the monkey tool already does, so that the soak report stays readable.

In the soak's main, setDebugSink is called with an empty lambda before the Session is built. The Session is built only after loadableModelFiles runs and the header line prints. The silencing probably fails because constructing the Session sets up the platform, which routes debug output to standard error and so replaces our no-op sink. The monkey tool already orders these correctly: it creates its Session first and sets the sink afterward. I will follow that ordering here rather than patch Session or the platform. This is the smallest fix and matches the existing pattern.

Session therefore moves up to right after installCrashReport, and the sink goes right after it. This also means loadableModelFiles now runs with the sink silent. Any summaries emitted before Session construction were already reaching the sink. I am updating the monkey comment to explain the ordering, so nobody moves the call back. A test should check that a soak run with imports produces no summary lines on standard error.